How a program ends is held in process-wide state in the forms library: a global end handler and a global exit status. Every host Application installs a handler that kills the process, so each test that builds one must remember to clear it, or an "End" click takes down the whole test run. Programs that need a last step chain onto whatever handler is in force. The ending should belong to the application that runs the forms, set by each program. Without one, ending should just throw as tests expect.

Today the Application constructor calls forms::setEndHandler with a lambda that calls ExitProcess using forms::exitStatus(), and the destructor clears it. forms::endProgram calls that global handler, then throws ProgramEnded. So any test that builds an Application must call setEndHandler(nullptr) afterwards, and programs such as the one that abandons an unfinished save, or the wizard's report finishing, wrap the previous handler. The wizard also pushes its status into a global with setExitStatus. The coupling comes from the forms library owning state that is really the host's.

I want the ending to live in Application::Impl as a std::function<int()> that a program sets, returning the status. endProgram becomes a Form member that tells the form's observers through a new programEnding hook and then throws. Each FormWindow gets a callback into the Impl that calls ExitProcess with the ending's result, but only when an ending is set. With none, nothing ends the process and ProgramEnded reaches the test, so the setEndHandler(nullptr) calls in the test fixtures can go. I prefer this to keeping a global with better reset discipline, because two Applications or parallel fixtures could still clash. run() should also call the ending when no form is left or GetMessageW returns zero or less, so a program's last step probably runs on a normal close too. On WM_QUIT or a failure it still returns wParam or 1, not the ending's value.

The demo now needs its own ending, or its "End" button would only throw. The wizard's startRun and finishReportAtEnd lose their global calls, and its setup still needs a look. Tests should pin down that an attached Form's endProgram throws ProgramEnded when no ending is set, and that run() returns the ending's status once the last form unloads.